The dialog interface only shows messages and picks an existing file to open. Screens that need to ask a yes/no question, pick a file to save to, or let someone pick a colour have no way to do so through it. They would have to open Qt dialogs directly, which tests cannot answer. These interactions should go through the same replaceable seam, so the code that uses them can be tested without a person at the keyboard.

Today TDialogs has two abstract methods, message and chooseExistingFile. TQtDialogs implements them with QMessageBox and QFileDialog, and the test double TRecordingDialogs records messages and returns a preset chosenFile. I am adding three pure virtuals with the same parent-first style. confirm returns true only for OK. chooseSaveFile takes a suggested name and a Qt-style filter, and returns empty on cancel, the same convention chooseExistingFile already uses. chooseColor returns std::optional so that a cancel stays distinct from any real colour. A sentinel value would have to lie in the unused top byte, because every value in the 0x00BBGGRR range could be a legitimate colour. I am passing and returning colours as uint32_t in the 0x00BBGGRR layout the settings files keep, rather than as QColor. That way callers and tests stay free of conversions, and the byte order is written down in one place.

Because the methods are pure virtual, every implementer must change. TQtDialogs gets declarations here and bodies in its source file, with QColorDialog converting to and from that byte order. TRecordingDialogs gets preset answers: confirmAnswer defaulting to true, saveFile, and chosenColor defaulting to none. It also gets logs of what each call was offered: questions, suggestedNames and initialColors. Tests should pin down that a cancelled colour pick changes nothing, that a declined confirmation aborts the action, and that the suggested name and initial colour handed to the dialogs are the ones expected.